When the command-line runner loads a neural network whose outputs the control cannot read, the load succeeds but the user is never told. The warning should be printed as one line on standard error, and the run should carry on with its exit status unchanged.

In the runner, `RunnerHost` acts on only one panel command today: `ShowError`. It writes the error text to `err` with its trailing newlines trimmed, then flushes. The rest are empty. The scene commands are about to report a loaded network's surprise through a new warning call on `ISceneCommandHost`. Its default forwards to `ShowInfo`. The runner's `ShowInfo` probably does nothing, so the warning would probably vanish. I'll check that, but either way the runner needs its own override.

I won't route the warning through `ShowError`. An error likely counts against the run's outcome, and the load did succeed, so the exit status must stay as it is. The warning is a single line, so unlike the error text it needs no trimming of newlines. I'll write it with one newline and flush, as `ShowError` does, so it lands in order with the other output. The class comment should then say that warnings are printed too. A test should load a network with two outputs through the runner and check two things: exactly one warning line on standard error, and a successful exit status.